The process launcher can only start a program and then block until that program ends. A caller cannot start a program, keep working, and later either wait for its exit code or end it. Callers need to start a child, get its exit code when it finishes, and be able to end it from any thread, even while another thread is waiting on it. The in-memory program table that tests use must do the same, so callers of this ability can be tested without real processes.

Right now ProgramTable overrides CreateAndWait. It splits the command line, finds the program, records the start, runs the program on a thread of its own, and waits for it. A private Execute helper turns a throw into exit code 1. ShellRunAndWait follows the same path and also pumps. Because that whole sequence is one call, the caller never holds anything it could wait on or terminate. The launcher interface is getting a pure virtual Start that returns a child process with Wait and Terminate. CreateAndWait becomes a non-virtual wrapper on top of Start. So ProgramTable has to override Start and stop overriding CreateAndWait.

I'll move the shared startup into a private StartRun that takes a throughShell flag. It returns null for an unknown program, and the start is still recorded in that case. Start and ShellRunAndWait will both use it. The returned Child owns the thread and the history record. Wait joins the thread and only then calls EndRun. Terminate just sets the run's terminated flag, so a program that checks its ProgramRun can stop. After termination, Wait reports kTerminatedExitCode. The state also needs an ended flag so that ShellRunAndWait can pump while it waits, with a timeout, on the condition variable. Execute goes away.

Tests should check these points. An unknown name returns null and still shows up in History with started set to false. A program that throws gives exit code 1. Terminate called from another thread during Wait gives kTerminatedExitCode. Destroying a Child that was never waited on still joins the thread and ends the run in the history.